When the tendon sits above the kern, for example a_p 700 in an 800 deep I section with no A'_p, σpcII + γFtk comes out negative. The report then prints a negative Mcr and gives a GB50010-2010 10.1.17 verdict of Mu ≥ Mcr against it, and the result line lists Mu≥Mcr among the items met. Both claims are meaningless. The reports should state that the prestress alone has cracked the tension edge and skip that verdict.

crackingMomentLines prints Mcr = (σpcII + γFtk)W0 and then branches only on c.holds, so it states either "Mu ≥ Mcr, 满足…10.1.17" or the failing form. With a negative Mcr, holds is probably true almost trivially, and the text cites the clause for a moment that does not exist. The cause is that the prestress alone already puts the load's tension edge past cracking. There is no cracking moment for Mu to reach, and the crack check of that edge is what reports the failure. I add a first branch for c.Mcr <= 0.0 that writes one explanatory line to unit 8 and a matching LaTeX line to unit 9. I keep the Mcr formula line itself so the negative value stays visible. The branch uses <= so that exactly zero is covered too.

Inside crackingMomentLines the branch only changes the wording. Beam also needs a noCrackingMoment flag, set from c.Mcr, so that resultText drops "Mu≥Mcr" from the all-passed sentence. I leave the fails counting alone. A test should use a_p 700 and 750 with APB 0 and check three things: the unit 8 line appears, no "≥Mcr=" or "<Mcr=" verdict is printed, and the status names Mu≥Mcr neither as met nor as failed.